In the book reading screen, tapping the toolbar control for the other-applications page does nothing except log that the page is not available yet. Readers should be taken to the other-applications page. The settings panel and chapter list can stay unavailable for now.

Right now BookViewController::openApps only logs "the other-applications page is not available yet", and the comment above the stubs lists that page alongside the settings panel and chapter list. An AllAppsViewController now exists, so the stub can go. I want openApps to call openOtherApps(*this, allAppsViewController_). Because the controller is passed in as a shared_ptr member, it is probably created lazily on the first tap and then reused, so repeated taps don't rebuild the page.

The header needs a forward declaration of AllAppsViewController, a shared_ptr member next to HUD_, and an accessor like the other getters. The source file includes the new header and has its comment trimmed to name only the two screens still missing. I still need to check how openOtherApps fills a null pointer. A test should check that the first tap creates the controller and that a second tap reuses the same instance.